After an update replaces a product while the retention setting keeps every backup, the views are never told that a new backup exists. The detail sheet's version history and the settings' disk-use figure stay stale. Every replacement should notify the views exactly once, whatever the limit.

Today `historyChanged` is emitted at the end of `removeOldBackups`, after the call to `CenterInstaller::Backups::prune`. That function appears to return early when no limit is set, so with "keep all" nothing is emitted even though a fresh backup has just landed on disk. `runRestore` also emits after `afterReplacement`, which likely produces a duplicate signal when pruning does run. My plan is to drop the emit from `removeOldBackups` and from `runRestore`. `pruneBackups` will emit after pruning, and the replacement path will notify once. I still need to check that `afterReplacement` goes through that path, or emits itself, whether or not a limit is set.

The history test should pin this down. It spies on `historyChanged`, installs the 2.0 update with every backup kept, and expects exactly one emission. That catches both the missing signal and any double emit. The views will bind `diskUseLine` to the same signal, and I'll add row texts for the backup list.